The controller assignment dialog gives the field staff no way to tell which connected controllers are read through a mapping and which are read in their raw order. A pad without a mapping can put its sticks and buttons somewhere other than where the drivers expect, and today nobody finds out until the match is running. The dialog should list every controller next to the number on its icon, with its name and how it is read, and the same text should be available on each icon. The list has to stay inside the dialog, clear of the team frames, at any size, and it has to update after a rescan.

Right now the dialog shows the icons, the four team frames at fixed positions in the 860 x 540 template, the driver buttons, and a label that appears only when no controllers are found. An icon tells the staff nothing about which device it stands for or whether a mapping applies to it. The ControllerAssignment model already knows the manager and the count. It seems the manager can report a joystick's name, whether it is mapped, and the name of its mapping. None of that reaches the screen.

I plan to give the model two text functions. controllerText(device) returns the name, "(no name)" if the name is empty, then an en dash, then either "mapping: <name>" or "no mapping: raw order". It returns an empty string for an index that is out of range. controllersText() joins those as numbered lines, but only up to kIcons, so the numbering matches the icons. Keeping the wording in the model means I can test it without widgets, and the dialog only has to copy it. In the dialog I add a group box with a word-wrapped plain-text label and give it its own item id. sync() runs on every tick, so the label text and each icon's tooltip and accessible description are set only when they change. Icons with no device end up with an empty tooltip.

The list needs room. I could overlay it or put it below the frames, but the frames share the height, so I narrow them instead. They go from 265 to 220 wide, and the blue column starts at 425 instead of 470. That frees a right-hand column from 655 for the list. The list is anchored top-right and stretches vertically only, keeping its width. It starts at y 145, which keeps it below Reset All. I still need to check that the frames' own horizontal anchoring does not let them grow into the list when the dialog gets wider.

The test has to pin down several things. It plugs in a stick with no mapping and then a pad with one, and checks the exact numbered text in the order of enumeration. It checks each icon's tooltip and the pad's accessible description, and that the third icon's tooltip is empty. At both 860 x 540 and 1200 x 800, the list must sit inside the dialog and must not intersect any team frame or Reset All. After unplugging the first device, plugging in a nameless one and calling Rescan, the list must renumber and show "(no name)", and icon 0's tooltip must now belong to the pad.